Windows bitmaps whose pixels are a whole JPEG or PNG file (BI_JPEG, BI_PNG compression) are refused today as unsupported, even though both formats are decoded as standalone files. Such BMPs should open and show their image as the matching JPEG or PNG file would.

Right now the BMP decoder returns ZQ_ERR_UNSUPPORTED as soon as it sees kBiJpeg or kBiPng. The header comment says the same: embedded JPEG or PNG data is refused. Both codecs already exist for whole files. The only gap is that they read from the start of the file, while here the JPEG or PNG data starts at the pixel offset. I want to reuse those codecs rather than write any special path. So I give ZqJpegDecode and ZqPngDecode an offset, open the stream with file.Stream(offset), and hand them h.bitsOffset, falling back to h.paletteOffset when bitsOffset is zero.

The JPEG plausibility check has to use file.size() minus offset, not the whole file size. Callers that decode plain JPEG or PNG files now pass 0. OS/2 Huffman, RLE24 and 64-bit pixels stay unsupported, so the header comment needs updating. A test should pin down that a BMP wrapping a JPEG, and one wrapping a PNG, each decode to the same DIB as the standalone file does.